When a station is being re-read from the module in the background, the editor still accepts an online edit of that station's parameters and writes it to the module. That is wrong in two ways. The value the user edited from may be stale, and the re-read, which is filling the station's store at that moment, can write the old module value over the new one. An edit of a station under re-read should be refused as busy, with the usual "Busy" message to the user. Nothing should be sent to the module. Once the re-read finishes, editing should work normally again.

Online commits in the editor go through the module. Then the store is updated and nothing goes to undo, as the existing OnlineWritesGoThroughTheModule test pins down. As far as I can tell, the commit path does not check whether the engine is running a re-read of the target station. A commit made between StartStationReread and WaitStationReread therefore races with the reader. The write can reach the module, and the reader's snapshot can then land on top of it in the store, so the store and the module disagree.

The fix I want is a refusal at commit time. It should come back as EditOutcome::Refused with refusal text 119 and a "Busy" user message. I prefer this to queueing the write until the re-read ends or to merging it afterwards. Queueing hides from the user that the value on screen may be stale, and merging would need per-register ordering against the reader. Refusing is simple and honest. The user retries once the fresh values are shown. The editor needs some way to ask the engine whether a re-read of a given station is in progress. That query still needs a look so it can be added or found, and the check should cover only that station.

The test needs the re-read to be verifiably in flight. I hold the read request (function code 3) in the line responder until it is released. The hold is capped at about 3000 one-millisecond sleeps, so that a wrongly accepted edit cannot hang the test. While the read is held, a commit of "41" must be refused, and the slave must still hold 40 after the re-read. A second commit afterwards must write 41 to both the slave and the store.